Source files across the project are formatted inconsistently. Some long declarations and calls are wrapped at a narrow width while others run past it. Short single-statement if and for bodies sit on their own lines. We want the whole codebase, headers and tests included, reformatted to one consistent layout under a single wider column limit. Behaviour must stay exactly as it is, so diffs and reviews stop carrying formatting noise.

This header declares a thin Win32-style surface, with functions such as CreateFontW, GetTextExtentPoint32W and SelectObject, and a window wrapper class with inline members like SetIcon, SetFont and KillTimer. The CreateFontW prototype wraps its fourteen parameters at a narrower width than the project now wants. SetIcon's one-line return runs past the new limit. The other changed files show the same mismatch: a MAKEWPARAM body that fits on one line is split, short if bodies sit on separate lines, and long SendMessage calls overflow. The cause is style drift, not logic.

I'm reflowing to one wider column limit and applying it everywhere mechanically. Hand-editing a few spots would leave the drift in place. For CreateFontW that means packing more parameters per line. For SetIcon the reinterpret_cast call has to break after its opening parenthesis, because it no longer fits at the new width. Nothing semantic changes: signatures, casts, default arguments such as big = TRUE, and message constants all stay the same. The risk lies only in touching many files at once. The existing tests should compile and pass unchanged, which confirms no behaviour moved, and no new test is needed.